Shader-mode draws set no per-stage sampler state for the program. A texture stage's address modes, border colour and filter never reach the effect's samplers, so shader-drawn surfaces can wrap, clamp or filter differently than the material asks. The draw path needs a generic way to push these settings through any GPU program.

The GpuProgram interface has Begin/BeginPass/EndPass/End and ClearTextures, but nothing that carries a TextureStage's sampler settings to the program. RenderEffectD3D already has ApplySamplerState, which takes a kind (0-11), a SamplerDescription, a stage and an anisotropy level. The draw path only sees the abstract program, though, so it can't reach that. I'll add a virtual SetSamplerParams(kind, stage, unit) to GpuProgram. Giving it an empty default body, rather than making it pure, means programs without sampler states need no changes. Only a forward declaration of TextureStage is needed in the header.

The D3D effect override builds a SamplerDescription from the stage's three address modes, its colourParam (four floats) as the border colour and its filter. It then calls ApplySamplerState with anisotropy 1, so MAXANISOTROPY is not set. A test should check that a stage's wrap, border and filter values end up in the effect's sampler for the given unit, and that the base class call does nothing.